The reader for MAME's -listxml output needs to be stricter in some places and less strict in one.

Today it rejects comments after the closing </mame> tag, although they are harmless. It also does not reject these:
- references to entities that the document does not define itself;
- a start tag, comment or piece of text that never ends, which the parser keeps buffering however large it grows;
- descriptions too long for the database file.

I want blanks and closed comments after </mame> accepted, and the other cases reported as clear faults. The same input must also give the same verdict however the output arrives in chunks.

Today `pass` hands `m_xml` everything up to each `</description>`, and all the pending bytes once the output has ended, so bytes after `</mame>` can reach the XML reader too. Trailing content is checked only once the reader has ended the document (`m_documentEnded`), and then only with a test that every remaining byte is a blank. A comment after the root therefore fails. Whether the stream reader sees the trailing bytes or not depends on where the chunks happen to be cut. That is probably why the verdict can differ for the same output.

I mean to stop handing bytes at the `>` that closes `</mame`. If that `>` has not arrived yet, I hand over only up to the `</mame`, or everything once the output has ended. From then on `m_rootClosed` drives the rest, and `m_documentEnded` goes.

I also need to fix one subtle point. The skip to the machine's end tag must start only when the chunk handed over really ended at the description's end tag, because the root search can now cut it shorter.

The bytes that follow the root are checked by a small state machine in `checkTrailing`. It keeps `m_trailingState` between calls, so a comment split across chunks still reads correctly. It accepts blanks and `<!-- ... -->` and nothing else, and a comment left open when the output ends has to fail.

For unbounded markup, I count the bytes handed to `m_xml` (`m_handed`) and record that count whenever a token comes back (`m_handedAtToken`). If more than `kLongestMarkup` (1 << 20) bytes pass without a token, the reader fails. MAME's largest piece, its DOCTYPE, is about 15 KB, so 1 MiB leaves plenty of room.

External entity references should fail in `readAvailable`; that still needs a look there. Description length follows the database file's own limit. The new `longerThan` checks in `unreadableReason` cover names and descriptions. A `machineLabel` helper should keep fault messages short when a name is huge. `failed()` lets callers stop feeding early.

Tests should cover:
- a trailing comment and blanks are accepted;
- an unclosed trailing comment, or text after `</mame>`, is rejected;
- an over-long tag or text is rejected;
- an external entity reference is rejected;
- an over-long description is rejected;
- every one- and two-point chunking of a small document gives the same result as feeding it whole.